The recording library keeps its own table of the acquisition library's function pointers, alongside the one the tests and benchmark use. The two must be kept in step by hand, and getStatusText is resolved separately in places. I want a single shared description of these functions, optional getStatusText included, used everywhere.

Today this header declares ModuleFunctions, with one pointer for each of the eight required quelbin functions plus an optional getStatusText, each typed by decltype of the public declaration. The hand-loading header used by the tests and the benchmark already has an equivalent struct, QuelbinFunctions, with a resolve template that looks up the eight by name. The only difference is that getStatusText is missing there, so LoadedQuelbin keeps its own m_getStatusText and resolves it after the fact. I will give QuelbinFunctions the optional getStatusText and have resolve look it up as well, without ever counting it as missing, so a library that lacks it still loads. I will then delete ModuleFunctions and have LoadedModule, Recorder, Library and the fake module in the tests use QuelbinFunctions. A type alias would be less work, but it would leave two names for one thing, so I am not using one.

The brace-initialised fake module lists its nine functions in the same order, so getStatusText must stay as the last member. This header now includes quelbinfunctions.h, which still brings in quelbin.h. LoadedQuelbin loses m_getStatusText and calls the inherited member instead. Tests should check two cases. First, resolve returns null and leaves getStatusText null for a library that has only the eight functions. Second, statusText still returns an empty string in that case.